On Windows the profile list only looks in Documents\Euro Truck Simulator 2. It misses the Steam Cloud copies that Steam keeps under its userdata folders, both in the Steam install folder and in every extra Steam library. It also ignores the game's own "steam_profiles" folder. A player whose profile lives only in the cloud copy cannot pick it. A profile that exists in more than one of these places should appear once, as the copy with the most recent quick-save. Its entry should say where that copy lives, so players know which one they are editing.

Today GameFolderCandidates takes no arguments and branches on Q_OS_WIN. On Windows it returns only the Documents game folder. On Linux it adds the XDG data folder and then walks SteamLibraryFolders(), which reads SteamRoots() and the libraryfolders.vdf files. ListProfiles goes through each place and reads only its "profiles/" subfolder, appending one TProfileInfo per folder with a readable profile.sii. Nothing stops the same profile ID from being listed twice, and "steam_profiles/" is never looked at.

The Windows gap comes from the compile-time split. Steam's userdata scan only runs in the non-Windows branch, and the code that finds Steam roots is Linux-only. I want one path that serves both systems. The plan is to collect what varies into an environment value: whether it is Windows, the Documents folder, the data folder and the Steam roots. CurrentGameFolderEnvironment fills it from QStandardPaths. On Windows it also reads HKCU\Software\Valve\Steam\SteamPath through QSettings, falling back to ProgramFiles(x86)/Steam. GameFolderCandidates(environment) then builds the places the same way on either OS, and SteamRoots() becomes LinuxSteamRoots(). Keeping #ifdefs inside the candidate function would have been less churn, but then a test running on Linux could never exercise the Windows layout. With the environment passed in, I can point it at a temporary tree.

Several edge cases shape the details. The registry value and vdf paths use backslashes, so WindowsSteamRoots and SteamLibraryFolders run them through QDir::fromNativeSeparators before cleanPath and WithSlash. A registry value that is empty or names a missing folder falls back to the default folder. A library that no longer exists is skipped, and SteamLibraryFolders now also skips a root that does not exist, so a stale default yields just Documents. Each userdata account folder is probably expanded to 227300/remote/ even when that subfolder is absent, the way the Linux branch already does. My test expects the account "222" entry to be there, so I need to check that the shared code keeps that behaviour.

For duplicates, ListProfiles reads "profiles/" and then "steam_profiles/" of each place through a small helper, and then calls TProfileList::KeepNewestCopies. That keeps one entry per folder name, choosing the one whose quick-save game.sii is newest. Profile IDs are folder names, so the same ID in two containers really is one profile. The list position should stay where the first copy appeared, so ordering is stable across refreshes. ProfileEntryLook's second line then adds a location, taken from ProfileLocationText, after the company name, so the user can tell Documents, Proton and Steam Cloud copies apart.

Other code changes with this: the header declarations, the #include of QSettings, and callers of the old no-argument GameFolderCandidates and SteamLibraryFolders. I keep a no-argument SteamLibraryFolders that forwards to the current environment so existing callers still work.

The tests should pin down the following. First, a fake Steam under a temp dir, with a vdf holding a real escaped library path and a gone "E:\\gone" path. It should give exactly the Steam root plus the library, and the candidates in order: Documents, then each userdata remote folder. Second, an empty or missing registry path falls back to the default. Third, a missing root yields only Documents. Fourth, for duplicates, set the modification times so steam_profiles wins. Check that the kept company name, path and location text point at steam_profiles, and that the unique "Ben" profile follows. Then touch the cloud copy to now and confirm the Remote copy replaces it while the count stays two.